When a file is read through the buffered reader, its neighbours' buffer points ignore any area query (tile, circle or rectangle). Points outside the requested area show up after the file's own points. The buffered reader should honour an area query for both its file's points and its buffer points, so results match what the query asks for.

Right now the buffered reader hands out the file's own points from the inner lasreader. Then, in read_point_default, it returns every buffered point one at a time and never checks the area. It also has no overrides of inside_none, inside_tile, inside_circle or inside_rectangle. So a query set on it probably only changes header-area state and is never passed to the file's reader. I want the file's reader to handle the query for its own points, since it can use its index. The buffer points have no index, so I'll test each one as it is unpacked.

My plan is to override the four inside_* calls. Each will call the LASreaderHeaderArea base and then forward to lasreader if one is present. For the test I'll expose a protected inside_area_test in the base that dispatches on area_kind. The buffered read then turns into a loop that skips points failing the test. p_count still counts every unpacked point. Each point must be requantized, when convert is set, before it is tested, because the test reads coordinates through the header. The tests need to check that a rectangle query drops buffer points outside it and keeps the ones inside, and that inside_none brings back all of them.